The `list` output is meant to give one record per line, with fields split by tabs. Today a stored text that contains a tab, a line break or a backslash breaks that layout, and fixed-width stored fields come out with trailing blanks (for example "付 " or "晚餐 "). Texts in every listing should have their trailing blanks dropped and their control characters written out so the output stays reliably parseable.

Right now `printRow` writes each cell raw, joined by "\t". The row printer's `addRow` does the same with `row.label` and the four `row.cell(i)` values. A note holding a tab therefore adds a column, and a newline splits the record across lines. Stored category and type texts also keep their blank padding, so "付 " and "晚餐 " appear in the output. I want one function that both printers call per field. It strips trailing spaces only, and it escapes backslash as \\, tab as \t, newline as \n and CR as \r. Backslash has to be escaped too, or a literal "\t" in a note could not be told apart from an escaped tab. I strip the trailing blanks before escaping, so only real spaces go. Leading blanks and inner spaces stay, because they may carry meaning.

The CLI test should add a note like "a\tb\nc\\d " to a record. It should check that the journal line shows a\\tb\\nc\\\\d with no trailing space, and that 付 and 晚餐 appear unpadded in both the journal and the account listing. The existing expectations with padded values must be updated to match.